When nothing is reading, the published-frames writer still rotates through all three slots in turn. Frames are touched far more often than they are read, so the writer should reuse two slots back and forth, with the third used only when a reader holds one.

Today `beginFrame` starts at the latest published slot and tries the next two in order, `(latestIndex + step) % numSlots`. It takes the first slot with no readers, so with nobody reading the writer cycles 0, 1, 2 and keeps three frames' worth of memory warm. I want it to try the slot published before the latest first. That means the writer keeps a `previous` index, updated in `publish` from the old `published` value just before the store. Since the indices 0, 1 and 2 add up to 3, the fallback is simply `3 - latestIndex - previous`, and the order of the loop can stay two explicit candidates. `previous` must never equal the latest. I start it at 1, with `published` at 0, and `filling` is never the latest, so that holds after every publish.

The old test expected the oldest slot to come back and reported size 5. That behaviour goes away, so the test is replaced. It publishes 5, 6, 7 and 8 and checks that the next fill reuses the slot that held 7, so the third slot is never touched. Then, with a reader holding the slot published before the latest, it checks that the untouched third slot (size 0) is chosen, and that the held frame stays intact.